When the settings file has no gateway or DNS entry and I type one in through the LAN address menu, the new address is lost on save. It looks accepted on screen, so the unit is left unreachable. Entering a value should get it written.

Today `lanAddress` maps the parameter to its address array and cursor. For a step key it calls `ModifyIP`; for any other key it calls `SaveLanParam`. The digits change, but nothing touches `Gateway_none` or `DNS_none`. Those flags are probably set when the file lacked the entry, and the save probably skips an address still marked as none. So the edit shows on screen and is then dropped. The fix is to clear the matching flag when the user edits the gateway or DNS. Clearing it at save time would not work, because the save path cannot tell an untouched default from a deliberate edit.

I clear the flag only for `kParMinus` and `kParPlus`, the keys that change a digit. Other step keys probably just move the cursor, and simply browsing an empty gateway should not start writing a zero address. IP and netmask have no "none" state, so they stay as they are. I'll also restructure the function with an early return on the save branch, so the step logic reads cleanly. A test should start with `Gateway_none` set, step the value with plus or minus, save, and check the address is written. It should also check that cursor-only keys leave the flag set, and do the same for DNS.